The commands that change the port (pin, output, inhibit) each carry their own copy of the "read the port first, check the rules, then send" sequence. That sequence lives in the command-line layer and depends on the command-line instrument wrapper and its exit statuses, so no other front end can change the port under the same rules. I want one shared, front-end-neutral way of making a guarded change to the port, so that every caller gets the same checks and refusals. The command line should behave exactly as before, including its messages and exit statuses, for both single runs and batch runs.

Today each change command runs its own sequence. `oneSetting` calls `readPortForChange(instrument, force)` and then sends one command, and `prepareOutput` and `prepareInhibit` both go through it. `preparePin` is longer. It reads the port, asks `PortRules::refusalForPin` about the present pin functions, fails with `kInstrumentError` and "pin N was not changed" when the rule refuses, then sends the function and, only if one was given, the polarity. All of it is typed against `CliInstrument`, and the reader it leans on raises `CliFailure` with CLI statuses. That ties the rules about when a change is allowed to this front end, and the profile apply code has its own copy of the reading and refusing.

I plan to move the reader and the known-port handling into the port layer and have them work on a `PortSession`. Failures there become a `PortFailure` with a cause, and the CLI turns that into its own status through `cliFailureOf`. The write sequences then become port-level operations: set a pin, set the output word, set the inhibit mode. Each takes a guard value built once by `changeGuard(arguments)` instead of a bare `force` bool, so the CLI only parses operands and hands over typed values. I could keep `oneSetting` and just retarget it. But the pin case never fit that helper, and keeping the sequence in the CLI would leave the coupling in place. A shared write module lets the profile commands and any later front end use the same refusals.

There are details to get right. The output word now travels as an int and is formatted further down, so the command text sent must stay identical. The inhibit lambda has to capture the unwrapped mode (`mode = *mode`) rather than the optional. The polarity stays optional, and it must still be sent only after the function has been accepted. In the reader's joined-message fallback, the old check rethrew only `kUnreachable`. The new check rethrows anything whose cause is not `InstrumentError`. I need to confirm those two conditions mean the same thing for every cause that can arise, or the one-by-one fallback will start swallowing or leaking errors.

Beyond this file, the profile commands need reworking onto the shared apply code, and other users of the reader need their includes pointed at the port layer. The batch runner now has to catch `PortFailure` and convert it, or such failures would fall into the generic `std::exception` branch with the wrong message and status. The single-command path probably needs the same conversion, and I should check that.

Tests should pin down the following. A refused pin function exits with the instrument-error status, carries the same "was not changed" text, and sends nothing. Polarity follows the function command. Forcing still bypasses the unknown-port check. The output and inhibit commands send the same text as before. A port failure inside a batch reports the same message and status as a single run. An instrument that refuses joined messages is still read query by query.